The situation report we save as a Word document has a poor page layout. The first page should hold the charge, the totals ("Итоги") and the method ("Методика расчета"). When the report includes a map of the plan, the map should get a page of its own, and the tables should start on the page after it. Without a map, the tables should follow straight on from the first page, with no forced breaks. Table captions should carry their number, as in "Таблица 1 — …", and each caption must stay on the same page as its table. The map must still print at its true size.

At present the only check on the Word report's map is wordReportWithMap. It builds a 600 × 300 white picture, saves the report, and asserts one picture sized 144 × 72. At 300 dpi, 600 px is 2 inches, or 144 pt, so that size assertion is worth keeping. Nothing in it says where the picture sits, where pages break, or whether the table caption travels with its table. That is the gap: the report can be technically correct and still read badly on paper.

I want the page structure written into the test. One test function with a data table (with the map and without it) avoids duplicating the setup. The map is set on the input only in the first row, and the picture count is expected to be 1 or 0. From the paragraphs that read_docx.py returns, I locate the "Итоги" heading, the "Методика расчета" heading, the picture paragraph and the caption starting "Таблица 1 — ". I also collect every paragraph flagged as a page break.

The order must be totals, then method, then caption. With the map, the picture comes after the method and the caption after the picture, and the breaks must be exactly the picture and the caption paragraphs. Without the map there must be no breaks at all. I compare the whole list of breaks rather than checking each one separately, so a stray extra break also fails. For keeping the caption with its table, the first entry of the "layout" array must report keptBefore.

This depends on other work. The report builder has to emit the two breaks only when a map is present, number the table captions, and set keep-with-next on captions. read_docx.py probably needs to expose per-paragraph "picture" and "pageBreak" flags and a "layout" array with "keptBefore"; I still need to check what it returns today. The other report test's caption strings also gain their "Таблица N — " and "Рисунок N — " prefixes. The repeated table header on later parts changes as well: a part after the first now opens with the header row again, so that test now skips it when joining the parts. One edge case: if the breaks were implemented as page-break-before on the following paragraph, the indices would shift. The test pins them to the picture and caption paragraphs themselves, so I need to make sure the reader reports breaks in that sense.